The sources do not follow one consistent layout. Trailing comments are padded into columns by hand, some short member functions are spread over several lines while similar ones sit on one, and call and argument wrapping differs from file to file. The code should read as though one formatter produced it, so that later changes show only real edits and not incidental whitespace churn. Behaviour must not change.

In the print watcher, the refused map's trailing comment sits after several spaces instead of one. PrintWatchWorker::poll is a one-statement body split over four lines, while a one-line form would fit. The two QMetaObject::invokeMethod calls in PrintWatch::poll and PrintWatch::cancelForReprint put the lambda on the same line as the call, which does not match how the project's formatter, probably clang-format with a wide column limit, lays out a lambda passed among other arguments. Nothing here is a logic issue: what gets called, with which arguments and on which connection type stays the same, including the early return on m_polling and the queued invocation on the worker thread.

I reformat rather than hand-edit because the same drift runs through the other sources too: aligned member comments in the station class and broker options, wrapped boolean chains in the config form checks, braced initializer lists, and test helper declarations. Running one configuration over everything fixes them all in a single pass and keeps them fixed. The formatter wants a space before a braced init list and a break before the lambda call arguments, and those can look odd, but accepting its output is the point. No new test is needed. The existing tests, reformatted along with everything else, should still build and pass.